In the end-to-end test table, a case's expected output can only be written as a list of lines, and only deleting runs have a helper for building expected output. Runs that move files should get a matching helper. A case should also be able to give its expected output as one text with a line per newline, so longer outputs are easier to write and read.

Right now Case::Out in the end-to-end table is a Lines, so every expected line has to be its own list element. The only helper for expected output is Deleted, which appends "Delete file: " lines and a count line. Nothing covers moves, and multi-line text cannot go straight into a row. I plan to give the shared lines header an Output type. It derives from Lines and can be built from a list, an initializer list, or one text that is split on '\n'. Both test tables change their Out field to Output. I am also factoring Deleted into a common Done helper and adding Moved next to it, then bringing Moved in here with a using declaration.

Using a derived type, and not a separate parsing function, keeps existing brace-list rows compiling unchanged. One catch is the ternary in the loop. Predicted returns Lines, so C.Out now needs an explicit Lines(...) on the other branch so that both branches share a type. Tests should check that a "\n"-separated text produces the same lines as the list form. Whether Words drops an empty trailing segment still needs checking. Tests should also confirm that Moved ends with "     N file(s) moved.".